When an X11 window's image cannot be allocated after a resize, the window loses its size and never gets an image back, even once memory is free again. Every failed paint also adds another ordinary log line. The window should keep its wanted size and get its image again on a later paint. The user should be told about the shortage once, as a problem, until it has passed.

Today, when the allocation of ownMemory throws bad_alloc, resize logs with logFormatted and sets imageWidth and imageHeight to zero. The surface then forgets which size it was meant to have, so nothing later can retry it. The band allocation in send fails the same way: it logs a plain line every time it happens, and a shortage that repeats on every paint floods the log. I will keep the size when resize fails. hasImage then means that pixels exist or that the wanted area is zero. retryImage calls resize again with the stored size. The view peer's drawPixels checks hasImage first. When retryImage succeeds, it calls setNeedsDisplay, because the new image is empty. When retryImage fails, it skips the present. Both shortages go through reportShortage. It logs with logProblemFormatted only while shortageReported is false, and only a successful resize clears the flag.

I prefer one shared flag over per-call counting like the drawFailures power-of-two scheme. From the user's point of view it is one condition, and it ends when an image exists again. A band shortage in send, however, does not clear the flag. The declaration needs a printf format attribute. The draw-failure log in the platform should become a problem log as well. Tests should cover these cases: a failed resize keeps width() and height(); retryImage recovers the image and causes a full redraw; and repeated failures log only once until a resize succeeds.